The seek test for the engine adapter only ever performs one seek per playback: it restarts the medium and makes a single absolute seek or a single relative seek. It never checks a relative seek that follows an absolute one in the same playback, so any error in where the second seek starts from would go unnoticed. That matters most for the VBR MP3 files, with and without a Xing header, where positions are estimated. The test should cover both seeks in sequence on each file. The shown time must still match where playback really is, up to the medium's end.

Right now seekLandsWhereItSays is driven by a data table with a file column and an absolute column, giving four rows. Each row starts the medium, waits for "AO: " and the first status line, and records a mark. It then sends either "seek 12 2" or "seek 12 " and computes the target as 12 or as the last shown time plus 12. It scans for the first status time that differs from the one before the seek and requires it to be within 1 of the target. Finally it waits for "EOF code: 1" and checks the last shown time against a length of 14. Every case begins from a fresh playback, so a relative seek is only ever measured from the natural playing position. A relative seek made after an absolute jump is never exercised, and that is where a stale or mis-estimated position would show.

I want one playback per file that does an absolute seek and then a relative one. So I am dropping the absolute column and keeping the rows "Xing header" and "no header". Rather than copy the send-and-scan block twice, I will pull it into a helper, seekAndLand. It takes the command and reports the target through a reference. The helper works out the step and the kind of seek from the command itself. It trims the command, splits it on spaces, and reads the second word as the step. If there are more than two words the seek is absolute and the target is the step; otherwise the target is the last shown time plus the step. The trim matters because "seek 5 \n" has a trailing space that would otherwise add a word holding only the newline and make it look absolute. The helper takes its own mark, so each scan only sees output produced after that command. It returns the landed time, which stays -1 if no changed time appears.

The numbers have to fit inside the 14-second medium. An absolute 7 followed by a relative 5 should land near 12 plus the short time played in between, which still leaves room before the end. That way the end-of-file check still means something. The mark for that final check must be taken before both seeks, so the last time is still looked up after everything the seeks printed. For the second assertion the failure message should include the target as well as the landed time, since the target now depends on where the first seek left playback.

The test should pin down three things. An absolute seek lands within 1 of the requested time. A relative seek that follows it lands within 1 of the time shown just before it plus the step. Playback then runs on to the medium's length, for VBR files both with and without a header.